The element dialog tests show that pressing OK in the player, line and ellipse dialogs changes the sketch and records one history entry. They never show that the change can be taken back. A user who edits a player, a set of lines or an ellipse and presses Ctrl+Z should get the earlier values back in one step, with every changed part restored. The tests should cover that round trip, so that a dialog which applies changes without a proper undo step is caught.

Each dialog test in TestElementDialogs drives a dialog to OK and then checks the resulting PartRow values in h->session.tables.parts. It also checks history(), which holds a single entry such as "Change player", "Change line" or "Change ellipse". A history entry only shows that something was recorded. It does not show that undoing it brings back the old state. For the line test that matters most, because three parts change at once and all of them must revert together.

I want a small helper that presses Ctrl+Z on the sketch view. After a modal dialog closes, focus may not be back on the main window yet, and a key click sent too early could be lost. So the helper calls activateWindow and waits with QTest::qWaitForWindowActive before sending Qt::Key_Z with Qt::ControlModifier to view. Going through the key press, not calling the undo action directly, also covers the shortcut wiring.

Each test then checks the values from before the dialog. For the player that is y2 of 100, empty tekst and color 0. For the ellipse it is color 0 and color2 of -1. For the lines I rebuild the kinds list, skipping parts of Type "Court", and expect "pass 1 0", "pass 1 0", "ppass 1 0". That pins down that one undo reverts the whole group, not only the last line. I take these values from what each test sets up before the dialog opens, and I should double-check them against that setup.